The same centred, upright 2-by-2 textured quad is written out by hand in several places: smoke sprites, the sun, the smoke benchmark. The overlay already has its own copy. Each copy can drift in winding or texture orientation. There should be one shared drawing of that quad that every centred picture uses.

In sprite(), after the blend function is set and depth writes are turned off, the code issues a GL_QUADS block by hand. It has four corners at ±1 in x and y, and t = 0 maps to the top row. The smoke benchmark repeats the same block. sun_draw builds the same shape through textured_vertex calls. The overlay code has overlay_quad, with identical vertices, but it lives with the sight code and is declared there, so the world-side drawing does not use it. I want one helper, centred_quad, placed next to the sky and sun drawing. overlay_quad goes away, and its declaration in the shared header becomes centred_quad. I could keep the name overlay_quad and call it from sprites and the sun, but the name would lie about what it is for.

The vertex order and texture coordinates must match the current sprite block exactly, so the pictures do not flip. The sun's textured_vertex arguments appear to give the same corners. Still, I should confirm that textured_vertex takes the texture coordinate first, before relying on that. Every caller of overlay_quad needs updating: the sight, the lock symbols, the end fade and the title. A test should check that sprites, the sun and the overlay pictures still look the same, the right way up and not mirrored.